After a MAC address or subsystem ID burn, the tool should warn when patch items are running out and when the burn has put the first patch item into the LED area. After that point no LED configuration can ever be burned on the controller. Today both warnings rely on reading the eFuse again after the burn. If that read fails, for example because the LED mode cannot be read, the LED-area warning is silently lost. A re-run cannot recover it either, because it finds the value already burned. The warnings should come from what the table held before the burn, so a failing read afterwards cannot suppress them.

Right now `burnMacAddress` and `burnSubsystemId` save `ledAreaHoldsPatchItems()` before the write. After verification they call `warnFewFreeItems(*efuse)` and `warnLedAreaTaken(*efuse, heldBefore)`. Both of those ask the manager again: one through `countFreePatchItemsKnown`, the other through `ledAreaHoldsPatchItems()`. Once the burn is done, those answers depend on fresh reads. If the LED mode read fails, the count comes back as an error and the LED-area check says nothing. The user never learns that LED burns are now impossible. A second run stops early with "already burned", so it never warns either.

The driver puts new items into the lowest free patch items. That means the whole outcome is predictable from the cached table before the burn. I'll add `outlookAfterItemBurn(newItems)` to the manager. It first calls `countFreePatchItemsKnown`; if that fails, it returns the outlook with `known` false. Otherwise it sets `freeAfter` to the free count minus `newItems`, clamped at zero. Then it walks `patchItems()` in order and places `newItems` items on the free ones. `takesLedArea` becomes true if any placed item has an index at or above `LED_AREA_FIRST_ITEM`. There are two early returns where no placement can take the area. One is when `getPatchItemCount()` is at most `LED_AREA_FIRST_ITEM`, which covers the custom LED mode. The other is when the area already holds patch items, since the burn that took it has already happened. I considered keeping the before/after comparison and only retrying the read. That still fails when the read keeps failing, and the prediction needs no read at all.

The item counts belong next to `LED_AREA_FIRST_ITEM` as `MAC_ADDRESS_ITEM_COUNT` and `SUBSYSTEM_ID_ITEM_COUNT`. Then `explainMacAddressBurn`, `explainPciInfoBurn`, the outlook calls, and the threshold in `warnFewFreeItems` all share one number. `warnFewFreeItems` should take the count instead of the manager. The two warning helpers become one, which gets the outlook taken before the write. When the outlook is unknown, it prints a warning that the LED area could not be checked, rather than staying silent.

There are several edge cases. A used item freed below the area is filled first, so a MAC burn lands in that hole and item 24. If only one item is free and a MAC needs two, `freeAfter` must clamp to 0 rather than wrap. An LED area that already holds an item must not warn again. A custom LED mode never takes the area. A table whose read stopped partway must report `known` false.

The manager test is parameterised over these cases. Each case sets byte 0, the used and freed items, and an optional read failure at item 30. After `initialize`, I clear the driver's calls, then check `known`, `freeAfter`, `takesLedArea`, and that no driver call happened, since the answer must come from the cache. Cases: MAC into 23 and 24, MAC into 22 and 23, subsystem ID into 24 and into 23, a MAC filling a freed item 10 plus 24, the area already held through item 30, LED mode 0x1F, too few items, and the unread table. The end-to-end test should add runs where reading the LED mode fails after the burn and the warning still appears.